The startup tests for the program's process lifecycle rely on fixed sleeps and hand-rolled retry loops. One test sleeps 300ms and hopes the first instance has opened its window before it starts a second instance. Several tests copy the same loop that retries closing the window. On a slow or busy machine the fixed sleep is too short and the test fails by accident. When the loops fail, they report only a bare boolean or a zero handle, with no hint of what was awaited. These tests should wait for the actual condition under one shared deadline, and a timeout should name what never happened.

Today `WaitForText` polls a file every 20ms until the text appears or `limit` runs out, and returns a plain bool. When it fails, an `ASSERT_TRUE` on it shows only that the value was false. It does not show which file was read or which text was missing. The tests that need the running instance's window each carry their own loop: up to 200 tries of `PostToRunning`, 50ms apart, followed by `EXPECT_NE(h, 0u)`. That loop appears in `DebuggerAndSilentLevels`, `EnglishTextsAndTheTitleFromThem`, `TemporaryFilesOfAnEarlierRunAreRemovedAndOthersKept` and `SigtermSavesTheProfilesAndEndsWithStatusZero`. `DebuggerAndSilentLevels` also sleeps 200ms before it starts looping. `FileLogFromLaunchToExit` has no loop at all. It waits for "Launch" in the log and then sleeps a flat 300ms "to let the first instance open its window" before starting the second instance. If the window is not up by then, the second start cannot wake the first, and the test's expectations about the log and the exit code fail for reasons that have nothing to do with the code under test.

The cause is that these tests wait on time rather than on state. The other test files are moving to a shared helper, `testsupport::WaitUntil(predicate, description, deadline)`, from `support/waituntil.h`. It returns a `::testing::AssertionResult` that names what was awaited. I want this file on the same footing so that every wait behaves the same way and every failure explains itself.

First, `WaitForText` becomes a thin wrapper. It returns the AssertionResult from `WaitUntil`, and its description is built from the file and the text, for example `file + " holds \"" + text + "\""`. Its callers already use `ASSERT_TRUE` or `EXPECT_TRUE`, so they keep compiling and gain the message. Second, I fold the window-reaching loop into one fixture method, `PostOnceRunning(msg, lock, title)`. It calls `PostToRunning` inside `WaitUntil` with a 20s deadline and returns the handle, or 0 if the window was never reached. It also records its own `EXPECT_TRUE` on the wait, so a timeout says that the running instance's window could not be reached. The lock and title keep their current defaults, so `EnglishTextsAndTheTitleFromThem` can pass "MorvakGamingCenterInstance" and its own title.

I also considered only lengthening the 300ms sleep or sharing the loop as it stands. Neither fixes the underlying problem. A longer sleep just makes the race rarer, and the old loop still yields an unnamed failure. For the 300ms case, the right fix is to probe the window itself. Posting message 0, which the window ignores, is already the idiom `SigtermSavesTheProfilesAndEndsWithStatusZero` uses to look for the window without acting on it. So `FileLogFromLaunchToExit` asserts `PostOnceRunning(0)` is nonzero before it starts the second instance, and the sleep is removed.

There are some edge cases. Every call to `PostToRunning` sets and unsets `MORVAK_RUNTIME_DIR`, and that is harmless on repeat. I do not know how often `WaitUntil` re-checks its predicate, so I put a 20ms sleep inside the predicate whenever no handle was found, so the loop cannot spin tightly. I capture the handle through a reference so it survives the wait. The 200ms sleep in `DebuggerAndSilentLevels` goes too, since the wait covers it.

A test should show that `FileLogFromLaunchToExit` no longer depends on timing: the second start must wake a window that is known to exist. In every test that closes the window, a wait that runs out should report the missing window or text by name instead of a bare false or zero. The existing checks on exit status, files and log lines stay as they are.